Start-up can hang for good if a FIFO sits where the reminder database belongs. It also hangs if one sits where the record of the last passing page check is kept, because opening either one simply waits. The database case should end start-up with a clear message that the file is not a regular file. A bad record should be ignored. Separately, damage the quick start-up check cannot see should not stay hidden for long: once the record is a day old, a full check should run in the background and report what start-up would have reported.

Today `checkDatabaseFile` opens the database path with a plain `QFile::open`. `lastFilePassingCheck` does the same with the record under the cache folder. On a FIFO, a plain open blocks until a writer appears, so the program never reaches its window. SQLite would wait the same way later. The record's location comes from `QStandardPaths`, so tests that exercise the controller read and write the real user's cache.

The fix in the database check is to open through the project's regular-file helper and turn its refusal into "The reminder database … is not a regular file." That sits beside the existing "is a folder" and "empty (0 bytes)" messages. For the record, the same refusal just means "no record", and the next passing check is renamed over it. I prefer this to a separate stat-then-open test, because that leaves a window between the two calls, and the helper already exists for the settings file. I also want the record path built from `XDG_CACHE_HOME` with a home fallback, and to return empty when there is no home so nothing gets written below "/". Then a test can point the cache at a temporary folder, so `initTestCase` sets `XDG_CACHE_HOME` to a `TempFolder` member kept for the whole run.

For the controller tests, the startup-phases table gets a FIFO row next to the missing, empty and locked ones. Its expectations are that load fails and the phases stop after "skin" and "set up", which is where the empty file already stops. The shown text must contain the path and "is not a regular file". I create the FIFO with `mkfifo` on the database path instead of writing a database there. A separate test puts a FIFO at the record's place under the cache and checks three things: `Form_Load` still succeeds, the "tea" row appears and no box is reported. It removes the FIFO afterwards so later tests start with no record.

The background check is the subtler part. The quick check trusts a record whose device, inode, size, times and change counter all match. Damage written below the file system leaves all of those alone. To pin this down I need damage in pages start-up never reads. I add a `tblNotes` table of 400 padded rows through a separate "notes" connection, which I remove afterwards. Then I overwrite half a page near the end, at three pages from the end plus eight bytes. Next I set the file's modification time back an hour, probably so the stamp counts as settled. `checkDatabaseFile` must still pass it, and I call `rememberFilePassingCheck` to store that stamp. Finally I back-date the record itself.

The two data rows separate the outcomes. When the record is two days old, a box starting "The reminder database <path> is damaged" must arrive within a 10-second `QTRY` timeout, after `Form_Load` has already returned and shown "tea". When it is an hour old, nothing must appear within a 1.5-second wait. The age comes from the record file's modification time, which is why the other file gains `lastPassingCheckTime` returning it only for a regular file. I set the harness clock to the same "now", since the controller probably measures the age against that injected clock. Whether it does needs a look when I wire the background run into start-up.

Edge cases to keep in mind: a missing home must leave the check always running and never remembered. A FIFO record must not be mistaken for a timestamp, which `isFile` covers. The negative row depends on timing, but a short wait is acceptable because the positive row proves the background path can fire.